When the profile file Database.ini is missing, the error message gives its path with a Windows backslash ("\Database.ini") after the program folder. On Linux, where the tests run with offscreen Qt and env, this makes a mixed, unnatural path. The message should use a forward slash so the reported path is a real path on the platform.

Three tests check the "Le fichier ... est inexistant." text. In ProgramTest, the headless AUTO run checks that it is printed to standard error under the "Morvane" title. In ProgramTest, the log test checks that it lands in the log on each of 20 runs. In WindowFormTest, it is the single error shown. All three build the expected path as folder path plus "\\Database.ini". That backslash probably comes from the code that builds the profile path and is carried into the message. On this platform a backslash is not a separator, so the reported path cannot be pasted or opened as it is.

The fix belongs where the profile path is joined, not in the tests. I will join it with "/" and look for other backslash joins nearby that should change the same way. The tests then expect folder path plus "/Database.ini" in all three places, so stderr, the log and the dialog text stay the same as one another. The title "Morvane", exit code 1 for the AUTO run and exit code 0 for the window case do not change.